The end-to-end suite launches the real game more often than it needs to, and the two desktop test fixtures carry more setup than they use. One scenario (tap a menu level, take a screenshot, check the log is repeatable) is almost entirely covered by the full-run test and the scale test, yet it costs two more game launches. I want fewer, tighter tests with no loss of coverage. The menu choice must still be checked at the exact frame it happens, and the screenshot size must still be checked at both the normal and the doubled scale.

Today the EndToEnd fixture builds its temp folder in SetUp from the process id plus the current test's name, which it gets from gtest's UnitTest singleton. The first test runs the game twice with a script that taps Amateur at (150, 150) at frame 200, takes a screenshot at frame 240 and quits. It checks that the log contains "200 Yes sound go 1\n200 arr = ", that both logs are equal, and that the PNG is 480 by 320. The whole-run test already runs the game twice and compares the two logs. It also already checks for " arr = 6\n". The scale test only covers scale 2, with a 960 by 640 image. So the first test adds just two facts: the menu choice lands at frame 200, and the default-size screenshot is 480 wide.

I will fold both facts into the tests that remain and delete the first one. In the whole-run test I make the loose arr check strict: "200 Yes sound go 1\n200 arr = 6\n". That pins the frame of the choice and the chosen order together. I still need to confirm that the whole-run script makes its menu choice at frame 200, since the assertion depends on it. In the scale test I loop over the pairs ("1", 480) and ("2", 960). Each pass runs with --frames 5 and the given --scale, and checks the width and the height, which is width * 2 / 3. Passing --scale 1 explicitly, instead of leaving the scale at its default, makes the table honest about what it tests. Keeping the other fixes in existing tests is cheaper than keeping a separate scenario: the suite drops one game launch and loses no check.

The folder name no longer needs the test name. Tests in one process run one after another, TearDown removes the folder, and the next SetUp creates it again. So the process id alone is enough, and the path can be a const member set in its declaration. That leaves SetUp with a single create_directories call. If tests ever run in parallel inside one process this would collide, but gtest does not do that.

One edge case is that both scale passes write the same shot.png. If the second run failed to write, the file from the first pass would remain. That would not hide the failure: the stale image is 480 wide and the check expects 960. The run status is also asserted first on each pass. An ASSERT inside the loop stops the whole test, which is fine here.

The Desktop fixture in the sibling test file gets the same folder treatment, so the two stay consistent. Its GameLog helper keeps more than its tests use: a LogLine struct, ticks, starting, frameOf and a templated matching. I will cut it down to a vector of frame and text pairs, a frames(prefix) that returns the frames of lines starting with a prefix, and has. Then I will rewrite the pause test against frames, so the helper stays small and plain.

What the tests should pin down after this: the menu choice and the arr = 6 line both happen at frame 200, two full runs produce byte-identical logs, the run reaches life = 0, and screenshots are 480 by 320 at scale 1 and 960 by 640 at scale 2.